The companion character appears when the HUD bar comes up, but it stays on screen after the bar is hidden: in the menu, during narration or in a full-screen step. Since it stands on the bar, it should hide and reappear along with the bar.

Right now ShowIHM(bShow) toggles the IHM picture and the HUD buttons with bShow. For the companion, though, it only calls ShowCharacter(true) when bShow is true. That one-sided call was added so that rooms whose bar comes up after the fade-in would still show the companion. When ShowIHM(false) runs, nothing hides the companion, so it is left standing over the menu, a narration or a full-screen step where there is no bar under it. The fix is to pass bShow straight through to ShowCharacter, the same way showImage and the setVisible calls are already driven.

I still need to check what ShowCharacter(false) does. If it hides the character without clearing which companion belongs to the room, the later ShowIHM(true) will bring back the right one. A test should cover hiding the bar and checking the companion is hidden, then showing it again and checking the same companion returns. It should also cover a room with no companion, where showing the bar must not make one appear.